Headers are included by bare file name, so every source directory has to be on the include path. The channel-store struct also carries the unclear German name `Kanal`. Includes should name their subsystem directory, and the channel type should have a clear English name.

The channel table includes its own header and colors.h, elementwalks.h, gxelement.h and terminal.h by bare name. In SelectChannel, under the hub's receive lock, it reads the hub's per-channel record as a `const Kanal&` and copies either its Inputs or its Outputs list. The bare includes depend on a flat include path and hide which subsystem each header belongs to. `Kanal` sits oddly beside otherwise English identifiers. I want to prefix each include with its directory (monitor, widgets, instruments/framework, comm) and use the renamed channel type here. I keep the local variable `kanal` to keep this edit small.

This is a rename only, so the locking and the Inputs/Outputs selection in SelectChannel must stay exactly as they are. Other code has to follow: Terminal::Channel, the channels_ array, FormulaEngine, Interpreter, and the tests and fuzzer that build a channel store. I also still need to check the build's include roots. The build compiling everywhere is the main check, and the existing channel-selection behaviour should still pass its tests unchanged.